The "Decode PL" caption on the 14-channel form's column header is typed out separately from the caption the editing code uses when it reports problems with that column. The two can drift apart, and then messages would name a column the form does not show. Both should draw on one shared wording.

Today frmChanData14::build() makes the lblDecode header from a QStringLiteral("Decode PL"). The editing code in another file passes its own "Decode PL" literal to editRow as the decode caption when it checks 14-channel rows. The encode side already goes through EncodeCaption14, because it follows the variant. The decode caption does not follow the variant, so a plain shared constant is enough, and a state-taking function like EncodeCaption14 is not needed. I declare DecodeCaption14 as an inline constexpr const char* next to EncodeCaption14. The form wraps it with QString::fromLatin1, since it is not a literal that QStringLiteral can take. The editing code hands it straight to editRow in both of its call sites.

The visible text stays "Decode PL", so nothing should change on screen. A test should check that lblDecode's text equals DecodeCaption14. It should also check that a bad decode edit on a 14-channel row gives a message naming that same caption. I should still search for any other "Decode PL" literals tied to this column. The tone warnings say "Decode PL" inside their own sentence and are a separate matter.